`set terminal character-set` is refused today with "Not working yet", so a host that speaks Latin-1 or a national 7-bit set such as German shows stray bytes or brackets on a user's UTF-8 terminal. It should work in connect mode in both directions. The host's letters should appear as the right characters on screen. Letters the user types should reach the host in its own set. Escape sequences must pass through unchanged. Transmitting a file and `show terminal` should respect the chosen sets too. Without this, sessions with non-English hosts are hard to read and to type into.

Besides the translation itself, the connect-mode pty tests need to cover it end to end. Today `at_prompt` always starts the program with `user_terminal()`. The new test has to say the user's terminal is UTF-8, so I need a way to pass other run options. I'll give `at_prompt` an options parameter that defaults to `user_terminal()`. Every existing caller then stays as it is, and the new test passes a copy with `LANG` set to `C.UTF-8`.

The test should pin the behaviour from the outside. With `latin1-iso`, the host sends `caf\xE9 na\xEFve`. The screen should show the two-byte UTF-8 forms. I expect the two words separately because the renderer may move the cursor over the blank instead of drawing a space.

For typing, sending UTF-8 é-t-é should reach the host as the single Latin-1 bytes. I also set `command bytesize 8` before connecting. My guess is that the eighth bit would otherwise be taken off the user's keys before translation. The new input table row for `set terminal bytesize 7` points the same way, but that still needs a look.

German is the more telling case, because the national set reuses ASCII punctuation. In it, `{` is ä and `[` is Ä. The host sends `\x1B[1mK{se\x1B[0m`, and the screen must show "Käse". Just as important, no Ä may appear anywhere in the output. That proves the `[` inside the escape sequences was left alone, and it is the main edge case. Translation has to apply only to printable text, never to bytes the terminal emulator consumes as control sequences.

In the other direction, typing ü and ß must reach the host as `}` and `~`. Each half of the test ends with the escape character followed by `c` to get back to the prompt. That also checks that a multi-byte keyboard sequence doesn't upset escape detection.

Unit tests elsewhere cover the rest. The set command should store the remote and local set numbers, accept an explicit local set, take `transparent`, and reject unknown names. `show terminal` should print either one set or a remote/local pair. Transmit should translate from code page 437 to the remote set. Those fix the command surface so the pty test can stay about the data path.

While here, I'll clean up `cpu_ticks`. This file has its own copy, and the transfer end-to-end tests have a second one in an anonymous namespace that parses `/proc/<pid>/stat` differently. Both read utime and stime after the closing parenthesis of the name. One copy walks fields with a stream, the other splits on spaces into a vector.

Two copies can drift, so I'll move the stream-based one into the shared test helpers and declare it in the header next to `stty_g`. It returns -1 when the stat can't be read. I'll delete both local copies, and `IdleCostsNoCpu` will call `lvtest::cpu_ticks`. The idle test's limit and its assertions stay the same. The helpers file probably already has `<sstream>` for `stty_g`, but I'll check its includes. The same goes for the transfer test, which may no longer need `<vector>` for this.